Camera offset settings in the configuration accept "nan", "inf" and "-inf", and possibly other spellings of them, as valid numbers. When one of the horizontal, floor or depth offsets is set to one of these, every standing position it is added to becomes NaN or infinite. The pose is returned anyway, so the user sees a broken position with nothing in the log to explain it. Such values should be rejected the same way an unreadable value is: the pose read fails with an error that names the key and says the value is not a finite number.

Today getConfigFloat passes the text to parseNumber<float> and returns whatever the cast gives. The cast accepts the infinity and NaN spellings, and the config test even lists "inf", "nan" and "infinity" as accepted values. The camera offsets read through that function, so a non-finite offset goes straight into the pose arithmetic and poisons every position it touches.

The cleanest place to catch this is getConfigFloat itself. Inside the conversion lambda I throw when std::isfinite fails, with "value X is not a finite number". Because the throw happens inside convertValue, the error should get the same "error getting config value KEY: " prefix as a cast failure. The alternative is checking at each offset read, but no float setting has a use for NaN or infinity, so one check covers all of them. This means the config source needs <cmath>, and the config test no longer uses std::isnan and can drop that include.

The pose test now has to cover all three offset keys, not just the horizontal one. For each key I try "abc", "nan", "inf" and "-inf", and check four things: GetHmdPose returns UnknownError, the error is logged with the exact message, GetPoseByIndex lets the same runtime_error through, and the output buffer is untouched. The test's existing premise is that a failed offset is read again by the next pose, so calling useConfig inside the loop should make each pass see the new value. Then the existing tail confirms that a good "0.5" still works afterwards. I use ASSERT on the return code so that a wrong result stops the test early instead of piling up misleading follow-on failures, and SCOPED_TRACE names the key and value on every pass.

In the config test I split the outcomes three ways: a number, not a number, and not finite. The non-finite group covers "+inf", "-nan" and "nan(1)". An out-of-range "1e39" should come out as a cast failure, probably because the cast already rejects overflow. "3.4e38" stays a valid number. "infx" must still fail as not a number.